The market list test support only builds the table flavour of the list screen. The grid flavour (CoreLCVC) has no matching screen or fixture. That flavour shows the same market rows as a collection of items, configured the same way, so its paging, pull-to-refresh, footer loading and empty-page handling cannot be tested against FakeService. I want the test support to build the same market list as a grid as well, with the same endpoint, parameters and page settings. The fixture helpers should drive either flavour, and the existing table tests must keep working unchanged.

Today StockListScreen derives from CoreLTVC. Its config() builds an LTConfigModel that points at /market/marketStockPrice with market_id, sort_str and orderby. It pages by page_flag and req_num, 20 a page, and uses StockRowCell as the row view. ListScreenFixture is written wholly against that screen. It makes a StockListScreen, and its table(), header() and footer() helpers go through screen->tableView(). The pull and fling helpers then work on that table's content offset and inset. None of this can serve a collection-view screen: the cell is an LTCell, and the fixture's type and accessors are fixed to the table.

I want one definition of the market list, not two copies that drift apart. The configuration, the reply and failure counters, viewDidLoad's error block and outcomes() are the same for both flavours. So I'll turn the screen into a template over the base class, MarketListScreen<Flavour>, and inherit the base's constructors. Because the base is now dependent, calls like setErrorBlock and setConfigModel need this-> to resolve, and viewDidLoad has to call Flavour::viewDidLoad. The only real difference in config is the cell class. A private static helper picks StockItemCell when Flavour derives from CoreLCVC and StockRowCell otherwise, with if constexpr. Keeping the name StockListScreen as an alias for the CoreLTVC instance means existing tests and the header comment still read right.

The grid needs its own cell and some layout. StockItemCell is an LCCell with a label that shows name and price. Like the row cell it counts fills, so tests can check reloads. The collection base takes a layout in its constructor, so StockGridScreen passes a flow layout of 160 by 60 items with no spacing, which gives two items a line. The collection view probably won't know the cell class unless it is registered. So after the base loads, I register the config's cell class with collectionView(). That is likely an asymmetry with the table flavour, and it still needs a look in CoreLCVC.

For the fixture, I'll make it a template over the screen type, MarketListFixture<Screen>. The shared helpers should talk to the generic scroll view through screen->scrollView(), which both flavours presumably expose. That covers header and footer lookup through ScrollViewRefresh, pullToRefresh's reset to the top inset, and flingPastTheEnd's use of maximumContentOffset and dragging. ListScreenFixture stays as a subclass over StockListScreen and adds back table() returning the TableView, so table-specific assertions still compile. A grid fixture can then be a one-liner in the tests.

The edge cases are in paging and gestures on the grid. Twenty items at two a line make ten lines of 60 points. The fling helper's "end minus 40" offset must still reach past the bottom, and the pull starts at a touch point of 160,200, which must land inside the collection view. The last page and then an empty page should stop the footer the same way on both flavours. The quiet and customNoResultMsg settings pass through the shared config, so the no-result view should behave the same.

Tests should pin down that the grid requests page_flag 1, then 2, with req_num 20, and shows 40 items after the second page. A pull-to-refresh should reset it to page 1. The empty page after lastPage should end the footer's loading. StockItemCell's fills should rise on reload. The existing table tests, unchanged, show that the refactor kept their behaviour.